The 3-D document's node-coordinate change and its centimetre prompts have their own hand-written code. It duplicates what the plane-model edition needs as well: the ValueRequest for a centimetre prompt, and the text shown when several selected nodes share or differ in a coordinate. Both editions should use one common implementation so that the prompts and the shown value behave the same way and are maintained in one place.

Today CentimetreRequest fills a ValueRequest field by field: the prompt, the unit "cm", the value, and a help context of kHelpOfCommand plus the command. OnChangeNodeCoordinate walks the selected nodes itself. For the first node it formats the coordinate in hundredths as "%-10.2f" of c/100 and trims it. As soon as a later node differs from the first, it shows "0" and stops. The plane-model side is gaining the same geometry commands, so copying this logic there would create two versions that can drift apart. I keep the local CentimetreRequest as a thin wrapper that still adds the command to kHelpOfCommand, so the callers don't change, and pass the rest to editkit. For the coordinate I collect the values into a vector and hand it to editkit::CommonCoordinateText. The shared helpers are probably still to be written, or at least checked.

The shared text function has to keep the exact behaviour. One value, or all values equal, gives the trimmed two-decimal centimetre text. Any difference gives "0". The empty-selection case needs a look: the old loop left the string empty. Tests should pin down negative values, values that are not whole centimetres, one node against many, and the request's unit and help context.